Today the record of a run keeps only one moment: the point up to which alerts count as dealt with. If the user answers an alert that falls after that moment, the next start announces it again, late. The reverse also happens. Alerts that were announced but never answered, with a box still open or still to come, can count as done. The record should keep exactly what was answered, so that the next start repeats only what is still unanswered.

At present MainWindow reports alerts through alertsAnnounced, which carries a single QDateTime. That value comes from alertsDealtWithUntil, which calls the scanner's dealtWithUntil: either now, or the last run's end while late alerts still wait. A moment alone cannot express "dealt with up to here, plus these later ones that were answered". So an alert answered out of order is lost at the next start, and an alert that was announced but not answered can be passed over. I will give the header a DealtWith value, holding the until moment and the answered keys. alertsAnnounced will carry that value, alertsDealtWith will return it, and resumeAlertsFrom will take the answered list, defaulting to empty so existing callers still compile.

An answer has to be recorded at once. It should not wait for the next tick, because the start's grace period or other waiting boxes could delay it. So the constructor will connect AlertDesk::alertAnswered so that it emits the signal. runProgram will pass record.answered() at resume, and at the end it will save both fields. Tests should cover three cases. First, an alert answered after until is not announced again. Second, an unanswered open alert keeps until before its minute. Third, a key that does not parse, or a row out of range, is simply ignored.